The server accepts every unit it sees and starts every memory read that falls due, with nothing to bound either. A unit with any owner code is stored. Every new registration adds a row to the vehicle table. Every due read buffers whatever the unit sends back. A crowd of units, for example a thousand new registrations answering reads with megabytes of garbage, can therefore grow the table without limit and exhaust memory or disk.

Operators need ways to cap this:
- an owner-code allow list (`Licencje`)
- a cap on new vehicles per hour (`NowePojazdyNaGodzine`)
- a memory budget for reads (`PamiecOdczytowMB`)
- a disk reserve (`RezerwaDyskuMB`)

Genuine units must keep being served while these limits hold.

Today `IdTCPServer1Execute` checks the registration against the allow list with `CzPoprawnyNumer` and then calls `StorePosition`, which returns only a bool. `CommitPosition` looks the name up in the table and builds a fresh `VehicleRow{}` when it is missing, so any new registration becomes a row. It then asks `DecideRead`, which stamps `PROBA_ODCZYTU` and posts the row whenever the read is due. Back in the handler, a true result goes straight into `DownloadMemory`. Nothing in this path restricts owner codes, counts new vehicles, or weighs how many reads are already holding buffers.

The owner-code check belongs next to the registration check and takes the same shape. I'll add a `CzPoprawnaLicencja` that admits everything when the list is empty and otherwise compares case-insensitively. A refusal is written to log.txt and the display, the same way a refused registration is.

The new-vehicle cap has to be decided under the table lock, at the moment `table.Find` reports no row, and before the row is built. That way a refused position leaves nothing behind. Existing vehicles never touch the cap.

Because `StorePosition` now has more than one thing to say, it returns the whole `PositionCommit`, carrying `newVehicleRefused` and `firstRefusalOfRun`. The handler stops quietly on a refusal. I count every refusal in the metrics but report only the first of a run to err2.txt and the display, so a flood cannot flood the logs too. I also return before queuing a history row, since no position was stored.

For reads, I could simply let `DecideRead` stamp the row and skip the download when the budget is full. That would push the vehicle back by the retry interval for no fault of its own. Instead I split out `IsReadDue`, which is the same test without the stamp, and keep `DecideRead` built on it. The flow becomes: check due, then ask for admission, then stamp. A deferred read leaves the row unstamped, so it stays due for the next position.

`AdmitRead` stores the admission ticket in the `Position`. It writes a disk warning to err2.txt and the display, and a deferral to log.txt. With no `readAdmission` configured, every due read starts, as before.

In the handler I move the ticket into a local just before `DownloadMemory`. The budget share then goes back when the read returns or throws, not after the closing wait. If anything throws between admission and the download, the ticket dies with the `Position`, so the budget cannot leak.

`AdmitRead` runs under the table lock, so `Admit` has to stay cheap. That probably holds, but I still need to look at how it measures disk. I also need to check what `NewVehicleLimit` does with a cap of 0, which the settings clamp permits. Presumably it refuses every new vehicle.

Alongside this, `HandlerContext` needs `ownerCodeAllowList`, `newVehiclesPerHour`, `readAdmission` and `newVehicleLimit`. Settings parse `Licencje`, `NowePojazdyNaGodzine`, `PamiecOdczytowMB` and `RezerwaDyskuMB`, and the metrics need a `newVehiclesRefused` counter.

Tests should pin down four things:
- A thousand new units answering reads with zeros keep RSS within a bound while genuine units still get their rows and reads.
- A position whose owner code is outside a non-empty list is refused.
- New vehicles beyond the hourly cap leave no row, while known vehicles are still stored.
- A read deferred for budget leaves the vehicle due rather than stamped.